BitBlt into a window always uses ordinary cached stores. Frame-sized copies far larger than the last-level cache therefore push out useful data for nothing. Copies of that size should bypass the caches. Copies up to about 1920 × 1080 should stay cached so they can be read back quickly. Every copy must still land exactly in its rectangle with alpha cleared.

Today BitBlt walks the rows and calls CopyWithoutAlpha(to, from, w) for each row when the destination is a window. It uses memcpy for memory DCs. Every store is a normal cached store, whatever the copy size. I want one decision per call, based on the total byte count w * h * 4 in int64_t. The copy streams only for window destinations at or above a threshold of 24 MiB, about twice a typical last-level cache share. A 1920 × 1080 frame is around 8 MB, so it stays well below that and keeps the cached path. I leave memory DCs on memcpy. Their contents are probably read again soon, and the request is about window copies.

CopyWithoutAlpha gets a flag so the streaming path sits next to the alpha masking. That helper still needs a look: it has to handle an unaligned head and a short tail around its aligned streaming stores. Streaming stores are weakly ordered, so I issue a fence once after the row loop, before returning TRUE. The same-surface case still copies into staging first, so nothing changes there.

The test should use a window above the threshold, 3843 × 2161. The copy starts at an odd column and ends short of the row. Then the whole window gets compared against a model, so neighbouring words are checked as untouched.